In the About box, one hyperlink carries a question as its text and has no real address. Clicking it currently hands the question text to the toolkit's browser launch. Instead, clicking it should first ask the user a Yes/No/Cancel question, and No or Cancel should open nothing and leave the About box open.

The About dialog has a row of hyperlink controls, and the fifth one (index 4 in the `Link` helper) is the search link. Its label is a question, not an address. With no handler of our own, a click falls through to wxHyperlinkCtrl's default behaviour, which passes the URL to the system browser. Here that URL is just the label text. I want our own handler to take the wxHyperlinkEvent and not skip it, so the default launch never runs. It should first show a wxMessageDialog whose message is the link's label and whose style has both wxYES_NO and wxCANCEL. It acts only on Yes.

The test should run the click for each of wxID_NO and wxID_CANCEL. It sends the event synchronously through the link's event handler with ProcessEvent inside wxTEST_DIALOG, so the modal is answered automatically. It then checks that ProcessEvent reports the event as handled, that the message equals the label, and that the style includes both flag sets. If the test dialog expectations are met and nothing else shows up, nothing else was opened. What Yes does still needs its own look.